The main window keeps the notebook's page numbers (send, serial, sine, square, sawtooth, noise, instructions) as private constants in its own source file. Anything else that needs to know which tab is which has to repeat those numbers, and the copies can drift apart without anyone noticing. The names also disagree with the rest of the program: the window says "square" where the waveform and picture types say "rectangular". I want a single shared definition of the tab order that every part of the program uses. Tab order, control names and behaviour must stay exactly as they are now.

Right now the window's anonymous namespace holds seven integer constants, kSendPage through kInstructionsPage, numbered 0 to 6. Several places depend on them. WaveformOf and KindOf switch on them to map a page to a Waveform or WaveKind. The constructor's loop over kPageCount switches on them to pick a builder. buildSignalPage uses them to choose the notes object name. buildNoisePage feeds them into setProperty("kivPageIndex", …), into ControlName("picture", …), and into the m_pictures index, and buildInstructionsPage feeds them into ControlName("picture", …). Because those integers end up inside object names and a dynamic property, they are effectively part of the window's outside contract, yet nothing outside this file can refer to them by name.

The fix is to delete the local constants and use names from a shared tab namespace in a header the window already includes: tab::kSend, kSerial, kSine, kRectangular, kSawtooth, kNoise and kInstructions. I am naming the third signal page kRectangular, not kSquare, so it reads the same as Waveform::Rectangular and WaveKind::Rectangular, which it sits beside in every switch. I considered keeping the constants here and exposing them through a MainWindow accessor or static members. That would tie every other user to the widget class for what is really plain data about tab order. A separate namespace of plain constants also keeps them usable as case labels.

The values have to match the old ones exactly: send 0, serial 1, sine 2, rectangular 3, sawtooth 4, noise 5, instructions 6. Otherwise ControlName produces different object names and the kivPageIndex property changes. Anything that finds widgets by those names, probably tests, would then break quietly. kPageCount drives the construction loop, so it still needs a look to confirm it agrees with the shared list. Ideally it would be defined alongside the tab constants, but I will check where it lives before moving it.

Some strings must stay as they are. The notes object name for the rectangular page remains "squareNotes", and the model member stays m_model.squareNotes. Renaming those would change the UI contract and the model, which is outside the scope of this work. Only the index names change. The default branches keep their current behaviour: WaveformOf returns Waveform::None for send, serial and instructions, and KindOf falls back to WaveKind::Noise. The constructor's default case still builds the instructions page.

Other files probably have their own copies of these numbers, in tests or in code that switches tabs programmatically. Once the shared names exist, those copies should use them too, but I will search for them rather than assume where they are. The same idea, replacing repeated hand-written loops with one shared definition, is being applied to the frame-format name lookups with a generic Named helper. That work is separate and does not touch this file.

A test should pin down the contract this touches. The tab at each tab:: index should hold the expected page. Each page's kivPageIndex property should equal its constant. The picture object names built with ControlName for the noise and instructions pages should be unchanged. The notes widgets should still be named "sineNotes", "squareNotes" and "sawtoothNotes". A small check that WaveformOf and KindOf map each signal tab to the matching waveform would catch any reordering of the shared constants.